While a large result is being exported to a workbook, the status line shows only "正在输出… N 秒". It gives no sense of how far the export has come. Pressing Cancel during the row-writing phase also treats the export like a server statement: after a while it is given up, as if the server had stopped answering. The status line should show how many rows have been written so far, with the count formatted for a Chinese locale. Cancelling while rows are written should simply stop the export, leave no file behind, and never give up the session's connection.

Today frmLogin keeps an mExportClosing flag, a shared atomic bool. The background writer sets it once the rows are done and the workbook is being zipped. exportFinishing reads it so the status line can say the zip cannot be stopped. Outside that phase, showBusy prints only the work name and the elapsed seconds. btnCancel_Click, after raising the cancel, schedules the kAbandonMs timer that gives up work which has not ended. That fits a statement at a server. For a workbook, though, the writing is our own loop, so there is nothing to abandon. Giving it up can only cost the connection for no reason.

The writer is moving from a bare closing flag to a small progress struct, output::WriteProgress, which holds an atomic row count and the closing flag. I replace mExportClosing with mExportProgress. The struct is created in exportToExcel and captured by shared pointer in the lambda, as the flag was, so the writer can safely outlive the window's interest. It is passed to exporter.write, and endWork resets it. I considered adding a second atomic next to the old flag. One struct that both the writer and the form understand keeps the two facts together and matches the new write and saveWorkbook signatures.

In showBusy the finishing case still comes first. Otherwise, while an export runs, I show "已写 %2 行" using QLocale(Chinese, China) so large counts get group separators. Other work keeps the old text. In btnCancel_Click I return early when mExportProgress is set, after the cancel has been requested and before the abandon timer is scheduled. The writer notices the stop within a thousand rows, so waiting for its own outcome is enough. During the zip phase it cannot stop, but it finishes on its own.

The tests should pin down that cancelling mid-rows yields the "输出已取消" message. After waiting past the abandon delay, the session's generation must be unchanged, no file may remain, and a following query must not reconnect. The writer tests should check that a stopped write ends within the row bound, never enters closing, leaves no files or open descriptors, and that a full write reports every row and ends in closing.